The web links printed on access cards and shown in the overview can point somewhere the web server is not listening. The port comes only from the VENDREL_WEB_PORT environment variable or a built-in default, so a port chosen in the program's settings file is ignored. When no address is forced, the host is simply the first IPv4 address of any active network interface, which may differ from the address the network settings report. Links should use the configured port, or the one actually in use, and the same local address the rest of the program shows, so shooters can open them.

Today `basis` takes a port parameter, lets VENDREL_WEB_PORT override it when it lies between 1 and 65535, and builds the host from VENDREL_WEB_ADDRESS. If that variable is empty, unparsable, or one of the any-addresses, it falls back to a private helper that walks `QNetworkInterface::allInterfaces()`, skips interfaces that are down, not running or loopback, and returns the first IPv4 address, or 127.0.0.1 if none exists. The settings file plays no part, so a port configured there never reaches the link. The host choice is also separate from `Netzwerkeinstellungen::lokaleIP()`, so the links and the network settings can name different addresses on a multi-homed PC.

I want one place that decides port and bind address, and I want the link built from those same decisions. The port is read from the environment first, then from the "Netz"/"Port" entry of the ini with a standard fallback, and an out-of-range ini value drops back to that standard. The bind address is the environment address only if it parses as IPv4, otherwise AnyIPv4. This also stops an IPv6 value in the variable from ending up unbracketed in a URL, which the current code allows. When bound to any, the link uses `lokaleIP()`, so I drop the interface walk rather than keep two ways to pick a host. `basis` gets an optional running port, so that a server already listening on a different port can pass it and win over the configured one.

Both callers, the overview links and the access-card printing, now pass `m_main.ini()`. The header needs the new signatures and the standard port constant. The server start-up probably should use the same port and bind helpers, and that still needs a look. Tests should check these cases: the environment port beats the ini; zero, negative or too-large ports fall back; a non-IPv4 address gives AnyIPv4; and a nonzero running port overrides everything.